On the toolbars, the buttons that show a text label instead of an icon, including the "历史记录" history button, are squeezed or stretched to the same width as the icon buttons. Their words get cut off or padded. Each text button should be as wide as its word, and the icon buttons should keep their current width.

In the CommandBars constructor, each button entry gets either an icon name or, when it has text, a Gtk::Label used as its icon widget. The history button is built separately, with a label, tooltip and click handler, and appended to standard_. GTK tool items in a toolbar are homogeneous by default, so every item gets the same width. That makes the Chinese text labels share one width with the icons, so a long word is clipped or a short one is padded. I turn homogeneity off only on the text items: set_homogeneous(false) in the text branch of the loop and on historyButton_. The icon items stay homogeneous, so the icon row stays evenly spaced.

Making the whole toolbar non-homogeneous would also reach the icon buttons, so I keep the setting per item. The history button starts insensitive, but that has no effect on its width. I can't easily check this with a test. The thing to pin down is that each text item's width follows its label's natural width while the icon items keep equal widths.